When a user drags a file or folder from the server tree onto the local files pane, the download can start for the wrong item. A listing can give two items the same server id, and the drop then picks whichever item that id lookup finds first, not the one the user dragged. The drop should download exactly the item that was dragged, as long as it belongs to the tree on screen. The download requests from this model should also always reach the network scheduler, which now has the receiving slots, rather than depending on a runtime check.

Today `dropMimeData` splits each dropped line into pieces, skips id 0, and for "getfile" or "getdir" asks `remoteModel->getItemByInnerId(id, isDir, nullptr)` for the item. The server id is the only key, so when a list gives two items one server id the lookup returns one of them, possibly not the one dragged. The constructor has a related weakness. It connects `downloadFile` and `downloadUrl` by signature strings, and only when `indexOfSlot` finds the slot on `MainNetworkThread`. If a signature drifts, the requests silently go nowhere.

For the drop, I'll read an optional third piece from the line, the item's self id, and resolve it with `getItemBySelfId`. I won't trust it blindly. It must name an item whose `getItemInnerId()` equals the server id on the line and whose `isDir()` matches the "getdir"/"getfile" word. It must also be the current root or lie under it (`getRootItem()` and `ancestorFor`), so a stale pointer into a tree no longer shown is never used. If any check fails, or the root is null, I fall back to the old inner-id lookup. That keeps older or foreign drag data working. A missing third piece gives `value(2)` an empty string, which converts to 0, and a self-id lookup for 0 should probably find nothing. I'd rather keep the server id as the fallback than drop it, because drops from other sources may carry only that. I'll put this in a small const helper, `draggedItem`, so `dropMimeData` reads as parse, resolve, then dispatch to `addDirToModel` or `createFile`, and unknown words are skipped with `continue`.

For the constructor, `MainNetworkThread` now declares both slots, so I'll switch to pointer-to-member connects and drop the `indexOfSlot` guards. A mismatch then fails at compile time. The slot signatures in the scheduler need a look to confirm they take the same arguments as the signals. The code that builds the drag data on the remote side probably has to write the self id as the third field, and that needs checking too.

A test should build a remote tree with two items that share a server id, drag the second one, and check that the second is the one handed to `createFile`/`addDirToModel`. It should also check the fallback to the inner-id lookup when the self id names an item outside the shown root, has the wrong dir flag, has a different server id, or is absent. Lines with id 0 or an unknown word must still be skipped.